Some files whose attribute list is non-resident lose attributes when read. A driver that deletes a file can shrink the list's recorded size without rewriting the entries, so the last entries reach past that size and are dropped today. In practice a named stream like "side" vanishes from the stream listing. Entries past the recorded size should still be honoured. An entry that is only a stale leftover copy of one already listed inside the size must not be counted twice, or streams and run lists would come out duplicated.

For a non-resident $ATTRIBUTE_LIST, LoadList currently reads the runs with ReadRunsContent capped at list->DataSize(). The cursor's ListBuffer therefore ends exactly at the recorded size, and FindExternalAttribue never sees an entry that begins inside that size but ends past it, or one that lies wholly beyond it. When a driver removes an entry, it moves the later entries up and shrinks the size, but it may not write the tail back. The clusters still hold a complete final entry, while the recorded size now cuts through it.

My plan is to read the whole clusters by passing kMaxAttrListSize to ReadRunsContent, which probably returns as much as the runs hold up to that cap. I will keep the recorded size separately in a new ListSize field on TNtfsListCursor. The resident path sets ListSize to the buffer length, so for resident lists nothing changes. Simply trusting everything in the clusters is not enough. Moving entries up leaves a copy of the old last entry behind, and an entry that straddles or sits past the recorded size may be that copy. So an entry with at + length beyond ListSize is skipped only if an identical entry appears earlier and lies wholly within the recorded size. Identical means the same type, instance, masked record reference and the 8-byte field at offset 0x08. The check walks entries from offset 0 while they are before At. It stops on a length below the header size or an entry that reaches past the recorded size, so corrupted lengths cannot spin it.

The check runs after the type and instance filter, so it costs nothing for entries that are not wanted. I still need to look at how FindExternalAttribue bounds its walk now that the buffer can be longer than the recorded size. It should walk the whole buffer, and zero padding in the tail should stop it cleanly. Other callers of ListBuffer that assumed it equals the recorded size also need a look.

The test needs to build list bytes directly, so I will pull the encoding out of TRecordBuilder::AttributeList into a free EncodeAttributeList. The test has five entries, the last being a leftover duplicate of the unnamed $DATA entry in record 51. The recorded size of 3 * 0x20 + 8 cuts the "side" entry. The test should check that the file name is still found, that the streams are exactly the unnamed one at 4096 plus "side" at 5, and that the run list holds a single run, with no duplicate from the leftover copy.